Two problems show up when the desktop module writes a PDF report. First, writing goes straight into the target file, so a run that is killed or fails partway leaves a broken file where a good earlier report used to be. Second, Qt prints its own remarks on standard error, for example about a missing runtime folder when run from cron, a container or su. These mix in with the program's messages, so scripts cannot rely on stderr. An earlier report should stay whole until the new one is complete, and stderr should carry only the program's own messages.

Today writePagePdf first opens the target with a plain QFile, and only so it can report why creation failed. It then closes that file and hands the file name to QPdfWriter. The painter draws the page straight into the target path. So the earlier report is truncated at the very start, and anything that stops the process before painter.end() finishes leaves a partial PDF. The same thing happens when the painter fails. There is no moment where the old file is swapped out only once the new one is known to be good.

The fix is QSaveFile. It writes to a temporary file beside the target and renames it over the target on commit(). QPdfWriter can take a QIODevice, so I construct it on the save file rather than on the name. The writer and painter must go out of scope before commit(), so that the PDF trailer is flushed into the device first. I put them in their own block for that. If commit() fails, I raise a FileError carrying errorString(), which matches the open-failure message. I also work out the absolute shown name once instead of repeating the QFileInfo call. The open-failure text stays as it is today, "Cannot create file \"…\". <reason>", so the existing test of a missing folder keeps its wording. An exception thrown before commit lets the QSaveFile destructor discard the temporary file, which is exactly the behaviour I want.

For stderr, the noise comes from Qt's logging when the offscreen GUI application starts, for instance the QStandardPaths warning about XDG_RUNTIME_DIR. I could scrub the environment before starting, but that only covers one remark, and fonts or other machine details would still leak through. It is cleaner to install a message handler in createPdfApplication. The handler drops everything below critical and forwards critical and fatal messages to the previous handler. If there was no previous handler, it prints them with qFormatLogMessage. This applies only to the PDF command path, not the interactive desktop run.

On the testing side, the existing "cannot be written" test currently tolerates Qt chatter by checking only the end of stderr. I tighten it to an exact match, and I run it with XDG_RUNTIME_DIR removed so the remark would really be provoked. The report-painting test gets the same environment plus a check that stderr never mentions QStandardPaths. Its stderr still holds the loader's report, so an exact match is wrong there.

The atomic replace needs a test that actually kills the process at the dangerous moment. It is probably driven by a preload library, given to the test as TERVO_KILL_BEFORE_RENAME_LIBRARY, which kills the run just before the rename onto "report.pdf". The test helper in KilledRun reports whether the kill happened and how much was written. I'll pre-seed an earlier report and require the kill to have occurred. I'll also require more than 10000 bytes written, so the kill came after a full PDF rather than at the start, and then require the earlier bytes to be unchanged. A normal run afterwards must replace the file with something starting "%PDF-" and ending in "%%EOF" after trimming.

Edge cases: QSaveFile needs write permission on the directory, not just the file, for its temporary. That is probably fine for report folders, but the error text would then come from open(). The CMake wiring for the kill library and its define still needs a look.